The quick path for reading short plain integers exists twice. One copy sits in the integer parser and another, with its own subtly different bounds checks, sits in the comma-pair reader for markers. Both are hot on marker-heavy pages. Keep one shared, tested reading so the two cannot drift apart.

Today ParseInteger has its own fast path. It accepts a whole text of an optional minus and 1 to 9 digits, checked by size before the loop, and otherwise falls through to the general reading with blanks and range checks. Separately, the comma-pair code has a private readShortNumber that reads the same "-?digits" shape within a range [at, end) and advances `at`. It is the same idea written twice. ParseInteger's copy only works on a whole string, so the pair reader can't use it. I'll declare the ranged form in this header as ReadShortInteger, taking the text, a position moved on success, an end, and the output. ParseInteger then calls it over the whole text and requires the position to land at the end.

The edge cases need care. An empty digit run or a bare "-" returns false. So does a tenth digit right after nine, or a plus sign or a blank. All of these fall back to the general reading. A digit run of fewer than nine digits that stops at a non-digit before `end` still succeeds, which is what the pair reader relies on for the comma. This header needs <cstddef> for std::size_t. The pair code switches to the shared name. Tests should pin down "0", "-123456789", "1234567890" (falling back but still parsed), "-", "+5", " 7", and "12,34" read up to the comma.